In WinspoolPrintDevice::do_draw, the declaration of dest_width sits on one line that is longer than the rest of the file's code. It should be wrapped to match the project's formatting, with no change to how a printed page is scaled.

Right now do_draw reads the horizontal resolution from GetDeviceCaps with LOGPIXELSX. It takes dmPaperWidth from the device mode, or 0 when mode_ is empty. When both values are positive, dest_width is MulDiv(paper_width, dots_per_inch, 254); otherwise it is the bitmap width. The whole conditional sits on one long line, and it is the line that stands out against the wrapping used nearby. That length is the only problem. The logic is fine.

I'll break the statement after the assignment operator and indent the conditional on the next line. I'm not splitting it into an if/else or a helper, because that would change the shape of the code for no gain and might hide the fact that nothing else moved. The condition and the MulDiv arguments stay exactly as they are, and so do dest_height and the StretchDIBits call. There is no new behaviour, so no new test is needed. The existing printing tests should still pass unchanged.